WriteFile does not yet have tested Win32 behaviour in two edge cases. A null buffer with a nonzero length should fail with ERROR_INVALID_PARAMETER. A write cut short because the file can't grow (for example, by a file size limit) should return failure with ERROR_DISK_FULL, while still reporting how many bytes actually reached the file. Programs written against Win32 rely on both behaviours.

WriteFile probably hands the caller's buffer and length straight to a POSIX write and maps any errno it gets back. That leaves two gaps. A null buffer with a nonzero length either turns into an EFAULT-style mapping or is never checked, instead of being refused up front with ERROR_INVALID_PARAMETER. A file size limit is worse. By default, growing past RLIMIT_FSIZE raises SIGXFSZ and kills the process. Even with the signal ignored, write returns a short count, and only the next attempt gets EFBIG. Win32 callers expect the partial byte count in lpNumberOfBytesWritten together with a FALSE return and ERROR_DISK_FULL. So I'll validate the buffer before touching the descriptor, and turn a short write into failure with the count kept. I won't loop until EFBIG and then report zero, because that would lose the bytes that were written.

The tests pin both cases. Right after the successful five-byte write in the disposition test, a null-buffer write of one byte must fail with ERROR_INVALID_PARAMETER. The size-limit case changes process-wide state (the signal disposition and the rlimit), so it runs in testsupport::RunInChild. The child returns 2 when that setup fails, so a broken environment isn't mistaken for a wrong result. With a limit of 3, writing "hello" to a new file must return FALSE, set written to exactly 3 (it starts at 9, so a stale value is caught), and leave ERROR_DISK_FULL. The test needs <csignal> for signal and SIGXFSZ.